When the loudness page refuses a typed value, it shows a bare message box, then focuses and selects the box. The message doesn't say which field it came from. The Calculate Plot Gain refusal has no box and goes nowhere in particular. Refusals should name the field and be handled the same way the other dialogs now handle them. There should also be a way to check the typed values on demand.

Today CLoudnessPageWidget::Refuse refreshes the page and calls m_OnRefusal. It then always shows refusal.message through Services::MessageBox(), and if Box(refusal.nId) finds a line edit, it focuses that edit and selects its text. The user sees the message without any field name. A refusal tied to IDC_CALCULATE_PLOT_GAIN, which has no line edit, just pops the message with nothing focused. The other dialogs (settings pages, the log sample dialog, the DRC thresholds) are moving to a shared RefuseTypedValue helper in FieldRefusal, so I'll route this page through it too instead of keeping a local copy. When there is an edit, I pass the page's FieldName(nId). For the plot-gain refusal I pass m_pCalculate with its button text as the name. Only when neither applies do I fall back to the plain message box. I still need to check that RefuseTypedValue accepts a button as well as an edit.

I'm also adding CheckTyped, which asks m_pPage->CheckTyped(m_Manager) and goes through Refuse when something is wrong. Callers can then validate before leaving the page. Tests should confirm three things: a bad box value is refused under its field name with focus on that box, a plot-gain refusal lands on the Calculate button, and CheckTyped returns false and calls m_OnRefusal.